When a formula is registered, edited or deleted in the input dialog, the main window's title bar does not show that the document has changed. It should update right after the user clicks or types in any control of that dialog. Then the title reflects unsaved changes the same way it does for edits made elsewhere.

The main window keeps its title in step with the document through UpdateTitle, but nothing calls it when the input dialog changes the formulas that session_ keeps. The dialog comes from Input_Dialog(), and its controls are only created as it is shown, so I can't connect to their signals or install filters on them in Start. Instead, after KeepFormulasOf, I install the main window as an application-wide event filter. Its eventFilter watches for mouse-button and key releases on any widget whose window() is the input dialog. It checks the dialog through a dynamic_cast to QDialog, because Input_Dialog probably returns a more general type.

The filter sees the event before the control acts on it, so calling UpdateTitle straight away would read stale state. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click or keystroke has been handled. The filter always passes the event on through QMainWindow::eventFilter and never consumes it. The header needs the override declared. A test should click a dialog control that changes a formula and check that the title updates once events are processed.